The WAV checking helper used by the tests has two problems. First, it only checks the channel count and bit depth in the header. A file with the wrong format code can still pass as "24-bit mono" even though it is not PCM. Second, on non-Windows builds it also opens every file with libsndfile, which mixes a second, platform-dependent check into what should be a header-and-size check. The helper should judge the file from its bytes alone. It should also reject anything that is not 24-bit PCM mono.

Right now checkWav reads the whole file and checks several things from its bytes. It checks that the RIFF size equals the data size plus 36, that the file length is 44 plus the data size, the sample rate at offset 24, and the channel count at offset 22 and bits per sample at offset 34. It also checks the frame count when `frames` is not negative. It never looks at the audio format field at offset 20, so a header whose format code is not 1 still passes. On non-Windows builds it then opens the file with sf_open and compares libsndfile's format, channel and frame figures. That makes the result depend on the platform. It also duplicates a job that readSamples probably already does, since readSamples goes through libsndfile to get the codes.

My plan is to add the format-code check to the existing header condition: offset 20 must be 1 (PCM), alongside channels 1 and 24 bits. I will change the message to "not 24-bit PCM mono". Then I will drop the whole `#ifndef _WIN32` libsndfile block. This makes checkWav a purely byte-level check that behaves the same on every platform. The header comment should say that libsndfile acceptance is tested where readSamples is used.

le32 is only a helper inside this file, so I will make it static and remove its declaration from the header. I still need to check that no other file calls le32. A test should show that a file whose format field is not 1 is rejected. It should also show that the empty-file cases (zero frames) still pass.